DataSet's accessors for its window kind are named after a "form" (dataFormType, dataFormName, dataFormCaption). These values drive the title and header of a DataWindow, so the old wording misleads readers. Rename them to match the DataWindow naming throughout, with no change in behaviour.

Today DataSet stores an int type (0 downloaded, 1 real-time, 2 file data) and exposes it through dataFormType, setDataFormType, dataFormName and dataFormCaption. The private member is dataFormType_, and realTimeEnabled, initDispChangeEnable and initFileSave all read it. The values feed the DataWindow title, its information-panel header and the print dialog's window title and info text, so "form" names something the code no longer uses. I rename the member and all four accessors to the DataWindow wording, and update every caller at the same time. That covers DataWindow::allDataSet and infoLines, and in this file PrintDialog::prepare and rebuildInfoText.

Other approaches, like keeping the old names as aliases, would leave two vocabularies side by side, so I'm doing a plain rename. The logic is untouched. Setting type 0 or 1 still clears fileSaveFlag, type 2 still sets it, and the captions switch on the same values. The existing DataSet, DataFile and DataWindow tests only need the new names. They still pin the names, captions and flags per type, plus window titles matching the caption. I'll grep for any caller I've missed.